The bounded console always ends its "left out" line with text about log files, so it cannot cap other terminal output, such as text written to standard error, whose dropped bytes are not kept anywhere. Each user should supply its own wording, while the log echo's message stays the same.

Right now `BoundedConsole::write` builds the left-out line itself. It joins the byte count with a fixed sentence saying the log files keep the lines. The rate limiting is general, but that sentence ties the class to the log echo. I pass the text that follows the count into the constructor as `leftOutNote` and keep it as a member. The count stays in front. A formatter callback would also work, but every caller only needs a different sentence, so a plain string is enough.

`DailyLogger` passes the old sentence, including its leading space and trailing newline, so its echo does not change. The window and byte budget now live on `BoundedConsole`, so a second user can share them instead of copying `DailyLogger`'s constants. The tests only need the extra argument. They should still check that the note is the byte count directly followed by the supplied text.